With debug mode on, I drive the replay recorder from the in-game console: `replay_recorder():reset()` and `startRecord()`, then I play, then `save(...)`, `reset()`, `load(...)` and `startPlay()`. Nothing checks that this round trip works. A replay made this way should write its file and, when played back, press the left button at exactly the points I clicked, in the same order, and then finish. Replays are how we reproduce bugs, so one that silently records the wrong thing or never stops playing is worse than none.

The console tests here already open and close the console with the grave key and check that it gives up the modal panel and the busy state afterwards. Recording, though, starts and stops while the console is open, and I want the clicks made after it closes to be the ones that come back. What I am not sure of is whether the console's own keystrokes, or the grave key that closes it, end up in the recording. If they do, playback could reopen the console or swallow input, and the replay would not give the same presses. I still need to read the recorder and the key chain to see what it captures.

To see what reaches the game I put a small `PressProbe` on the render list. It is a `BaseRender` whose `onMouse` notes a press only when bit 0 changes from up to down, so drags and repeated move events don't count twice, and it returns true. I do this rather than checking the recorder's internal event list, because what matters is what gets delivered, not what gets stored. The console lines are typed as key events sent to `game->app().onKeyEvent`, with `kEnter` for the carriage return, so they go through the same key chain a user's typing does. I don't call the script functions directly, since the console path is the point of the test.

The test makes three clicks at different positions with a few frames between them and first checks that the probe saw all three live. That way a failure later on points at replay and not at the probe. Then it saves, resets, loads and starts playback, and checks that the file exists under the test directory. It clears the probe and runs frames one at a time while `isPlaying()` stays true, up to 200 frames, so a replay that never ends fails instead of hanging. At the end it expects playback to have stopped and the probe to hold the same three points in the same order. The probe comes off the render list at the end because it lives on the stack.

If the test shows that console input leaks into the recording, the recorder or the console will need a fix as well. It should keep console keystrokes out of the recording, or leave them out when playing back, so that only the game's own input is played back.